Reading a condition from a policy document depends on keeping three things in step by hand: the list of condition kind names, the order of the alternatives in the condition variant, and a numbered switch that builds each kind. The same holds for principal kind names. If someone adds or reorders a condition kind, a name can map to the wrong type, or the default branch can quietly swallow a new kind, and nothing fails to build. The reader should stay correct by construction. A kind added without reading code should fail to compile, and the names should come from the condition types themselves.

Today read_condition hands kConditionKinds, a local array of eleven names, to node.variant. It then switches on the returned index. Cases 0 through 9 each build one cond:: struct, fill it (through store, or through variant_name for case 1), and assign it to out. The default branch builds cond::TimeWindow. So the link between the name at position i and the alternative at index i of Condition is only a comment, "Alternatives in the fixed order of the kind names". kPrincipalKinds is a second hand-kept copy of the principal kind names. Reorder the variant or add a kind and the switch still compiles: a twelfth kind would drop into the default branch and be read as a time window.

The header is gaining a static key on each cond:: struct and a KindNames helper that collects C::key... over the variant's alternatives. Going by the test, it probably exposes kConditionKindNames and kPrincipalKindNames. With that, position i of the name list is the key of alternative i by construction, and I can drop both local arrays here and use the shared ones.

For the switch, I split each case's body into an overloaded read_payload(cond::X&, N&). To pick the alternative from the index, I build a constexpr table, kBlankConditions. Through an index_sequence over variant_size_v<Condition>, each entry is a captureless lambda that returns Condition(std::in_place_index<I>). The lambda then sets out to a value-initialised alternative and calls std::visit with a generic lambda that calls read_payload(c, v). If a kind has no read_payload overload, the visit fails to compile, which is the guard I want. The engine's check gets the same treatment in another file, a ConditionCheck visitor in place of its index switch. I prefer this to a switch over index constants or a chain of if constexpr on the index, because those still tie a number to a type by hand.

On edge cases: in_place_index value-initialises the alternative, so ParamMax/ParamMin max and min start at 0 and RateLimit's max at 0, matching the old {{}, 0} and {0, {}} initialisers. The scalar kinds were default-initialised before, but their only members are strings, which are filled or the read fails. IdentityKind keeps using variant_name with kPrincipalKindExpected and casts the index to PrincipalKind. That assumes the enum's order matches kPrincipalKindNames, and the test should pin this down. ParamIn still appends each element, so values accumulates across the elements. If a payload read fails, out holds a partly filled alternative, but the error is returned and out is thrown away, as before. The index that node.variant passes comes from the same name array, so it is below the table size. I need <variant> here. The header needs <array> for the helper.

It's worth a look that no other code still refers to kConditionKinds or kPrincipalKinds. kConditionExpected and kPrincipalKindExpected are error texts that list the names, and they probably still hold their own copies, so they may need checking against the keys.

The test should walk the full document set, which holds every condition kind. For each condition it should check that condition_kind_name(c) equals kConditionKindNames[c.index()] and that every index is seen once. For each principal kind it should round-trip through parse_principal_kind and principal_kind_text, and read a one-rule TOML document with identity_kind set to that name to confirm it yields cond::IdentityKind with the same enum value.